When the peer closes the connection after sending a last line with no line ending, header reading does not treat that line like any other. It appends it straight to the block's text and reports the read as closed. So an HTTP/0.9 answer, which may consist of nothing but such unterminated text, never goes through the normal per-line handling, and an over-long tail is silently cut short instead of being reported as too large. The unterminated rest after a close should be read and judged as an ordinary last line.

Right now `take_input` does two jobs. It pulls bytes in with `read_now` or `read_ahead(0)`. Once the stream is closed and bytes remain buffered, it also calls `get_line` itself and appends up to `room` bytes to `result.text`. Then it returns false, so `header_read` stops with `HeaderGetStatus::closed`. That tail never reaches the main loop's line branch, so it misses the `overflowed()` check that yields `too_large` and whatever else that branch does with a line. The `std::min(n, room)` truncates quietly instead. A lone HTTP/0.9 answer lands in exactly this case.

I'd rather have one place that takes lines. `take_input` goes back to only reading: it returns true while data arrives, or while the stream is open, or while a closed stream still has bytes buffered. It returns false only when it is closed and empty, so it no longer needs `result`, `line` or `room`. In `header_read`, the condition for taking a line widens from `line_ready()` to also accept `closed() && buffered() > 0`. The tail then goes through the same `get_line` with `room + 1` and `options.line_timeout`, and through the same overflow test.

The loop still ends, provided `get_line` on a closed stream hands back the unterminated rest and drains the buffer. I need to check that. Once `buffered()` reaches zero, the next `take_input` returns false and we stop with `closed` as before.

Tests should cover three cases. First, a status line without a newline followed by a close. Second, a bare HTTP/0.9 body with no status line. Third, an unterminated tail longer than the remaining room, which should now report `too_large` rather than be truncated.